The calculation checker cannot handle word problems where a division leaves a remainder that must be read in context: one more car for the pupils left over, or only the full boxes counted. It flags the remainder as a fault and rejects the rounded whole-number answer. Such problems should pass when the answer is the next or the previous whole number.

Today controlerCalculs evaluates each calculator line. Whenever the evaluation text contains "reste", it adds the fault "la division laisse un reste". At the end it rounds the running value in thousandths only when arrondi is 0 or more, and then compares the result with the expected answer. Any problem whose answer is a quotient taken up or down therefore fails twice: once for the remainder and once for the mismatch. The header now defines parExces (-2) and parDefaut (-3) as arrondi values, so I only need to accept them here rather than invent a new parameter.

I skip the remainder fault only when arrondi is one of these two modes. Because both are below -1, the test "arrondi > parExces" keeps it for -1 and for the decimal roundings. For the final value, since it is in thousandths, parExces becomes (valeur + 999) / 1000 * 1000 and parDefaut becomes truncation to the thousand below. This is fine for the positive quantities these problems use, though negative values would probably round the wrong way. A test should pin down both directions on a quotient with a remainder, and an exact quotient, which must stay unchanged under either mode.